The test for a set-length take that is stopped late is unreliable. It stamps pictures ten seconds behind the pipeline's running time, which no live source does. It decides when to stop by counting pictures that have reached a converter. It then checks the counts right after ending the file, while data may still be on its way, and it reads the sound sizes without their lock. The test should model a live source, stop once the running time is past the take's end, and check the results only after everything let through has arrived.

Today `setLengthStoppedLate` builds its `BranchRig` with a base of 20 seconds of running time. It pushes pictures from 10000 to 10950 ms and sound blocks up to just before 10950 ms. It waits until `pictureSeen` has counted 29 pictures at `video-convert` and then calls `requestStop`. It waits 100 ms, checks that nothing is due yet, waits for the past-end data or the stall timeout, and then calls `endNow`. Straight after that it calls `detach` and compares the picture count, the last picture's timestamp and the sample total.

There are two problems. The first is the setup. With a running time of 20 s, every pushed picture is already about ten seconds late, and a live source never stamps its buffers that far in the past. The test is meant to cover the case where the stop arrives after the take's end while the last data is still coming, so the running time at link should sit just below the take's start. A value of 9 s puts the pictures at 10 s a little ahead of the clock, as a live capture's are. The second problem is timing. The muxer here is not live and holds pictures until end of stream, so a count at the converter is a poor signal of when to stop. Checking counts immediately after `endNow` also races the streaming threads, which may still be pushing what the branch let through. The sample sum also reads `soundSeen.sizes` without holding `soundSeen.mutex` while a pad probe may be appending to it.

I am giving the rig a `runningTime()` helper. It takes the pipeline's clock, or returns 0 when there is no clock yet, and subtracts the element's base time. The test then waits until the running time is past 11100 ms, a little beyond the last frame, before it asks for the stop. That matches the real situation the test describes: the operator presses stop, the clock is past the end, and the data has not all arrived. I also widen the pause after `requestStop` to 200 ms so that the check that nothing is due yet means something. The header comment on the rig and the comment on the test need rewording to say that the running time starts at the given value and is past the end when the stop comes.

After `endNow`, I wait with a timeout for the converters to see the expected result. That is 30 pictures and a full second of samples (`audioRate`) when the past-end data comes, or 29 pictures and `blocksBefore * audioBlock` samples when the source stalls. I then wait another 200 ms so that any extra buffer would show up, call `detach`, and compare again. The final checks therefore also catch over-delivery, not just late delivery. The sample sum moves into a lambda that takes the lock, so the same expression serves both the polled wait and the final comparison.

For edge cases: the clock may not be set in the instant after the pipeline starts, so the helper returns 0 rather than dereferencing a null clock; the wait then simply keeps polling. The stall case still depends on the branch's own timeout firing within the 8 s allowed, which I leave unchanged.

The test should still check the last picture's timestamp (10966 or 10933 ms), that `framesExpected` in the summary is 30 whatever came, and that the due callback fired exactly once. Those assertions are unchanged. What changes is that they now run against a settled pipeline instead of racing the streaming threads.